The attachment picker and the event-source reader each keep their own list of file extensions, and the lists already disagree: a .csv is accepted as text when attaching, but reading it fails as unsupported. Both places should agree on the supported kinds so they cannot drift again.

Right now `TaskWorkspace::Attachment::inspect` checks the extension against `kTextKinds` (txt, md, csv) and `kDocumentKinds` (pdf, docx, xlsx, jpg, jpeg, png). `readByKind` runs its own if-chain over txt, md, pdf, png, jpg, jpeg, docx and xlsx. csv passes inspection but then reaches `throw DesktopError(kUnsupported)`. Adding "csv" to the if-chain would fix this one gap, but a third place would drift the same way. So I'm moving the list into one shared header, `host/base/ReadableKinds.h`. There, `readableKind(extension)` returns an entry with a `KindReader` value and an `inspected` flag. `readByKind` switches on the reader, and `inspect` derives `textKind` from `KindReader::text`.

I leave out a `default` in the switch so the compiler can flag a new `KindReader` value that has no case. The trailing throw still covers anything that falls through. An unknown extension, or an entry whose `inspected` flag is false, also throws `kUnsupported`. Which entries set that flag still needs checking. Tests should check that every extension `inspect` accepts reaches the matching reader in `readByKind`, csv included, and that unknown extensions are rejected in both places.